The LV2 test host can only read objects of a subject and send patch:Set, so several things a real host relies on go unchecked. These include the named switch positions a host shows for discrete parameters, whether the manifest lists any presets, whether the plug-in answers patch:Get for one or for all properties, and whether it reports its values again after deactivation and reactivation. The host should be extended to cover all of these.

Right now the test Bundle gives me only objects(subject, predicate) as text. Instance can queue patch:Set and run a block, which returns the PatchSet notifications. That is not enough to pin down scale points. A scale point is a blank node with a label and a value, so reading objects of lv2:scalePoint gives me nodes and not the (label, value) pairs. I want a scalePoints(subject) that returns pairs sorted by value, so the comparison does not depend on the order lilv returns them. A point missing a label or a numeric value should still appear, with a placeholder, so it fails the expectation and is not silently dropped. Preset labels need lilv_plugin_get_related with the presets class. A preset that has no label should show up as an empty string.

On the Instance side I add a second pending queue for patch:Get. Each entry pairs a property with an optional subject, and an empty property means every property. run() will have to serialise these alongside the pending Sets. I also add reactivate(), which deactivates and activates the instance, to mimic a host that does that around a latency-only block. The tests should check that a Get for all properties returns every parameter's session value and that a Get for one property returns only that value. They should also check that every value is re-sent after reactivation, that the only scale points are on the filter and link switches, and that no parameter carries a unit or port property.